GPS latitude and longitude texts can come out as impossible values such as 60.00 seconds when the seconds round up at the hundredths of a second. The rounding should carry into the minutes and, when needed, the degrees, so that every coordinate prints as a valid degrees, minutes and seconds text with the right N/S or E/W.

Apart from the saturation check, the only latitude check covers 51.5, which splits exactly into 30 minutes and 0 seconds. Values near a boundary are never tried. My guess is that the formatting rounds only the seconds field. Then 10.999999, or -51.516666…, whose fractional minutes land just under a whole number, print as 59' 60.00" or 30' 60.00" instead of rolling over. That needs a look in mk_gps_lat and mk_gps_lon. The fix is to round the whole value to hundredths of a second before splitting it into degrees, minutes and seconds, rather than patching the seconds field afterwards.

I pin this down with a table of value and text pairs. It covers a negative value that should become S with 31' 0.00", a near-integer degree that carries to 11 deg 0', and an ordinary 48 deg 7' 2.28". It also has a tiny value that rounds to zero and stays N. Two seconds values sit either side of the 59.995 boundary: 59.996 carries to 1' 0.00", and 59.994 stays 59.99. The existing checks for saturation at large magnitudes and for the W longitude stay as they are.